The fast-path dispatch loop does not behave correctly when it is built with computed-goto dispatch. In the GETK and PREPCALL/PREPCALLK handlers, a local holding a reference-counted object is still in scope when the handler jumps to the next instruction. A compiler may reject that jump, or may skip the local's destructor and leak a reference on every lookup. Both handlers should build cleanly in the computed-goto configuration and release their temporaries properly. Their visible behaviour must not change: the same slot lookups, the same fall-back return of ip, and the same register writes.

Both handlers declare an SQObjectPtr local: val in GETK and fn in the PREPCALL pair. They fill it from _table(o)->Get or _instance(o)->Get and move it into a stack register. Then FAST_NEXT() runs while that local is still alive. FAST_NEXT probably expands to an indirect jump through a label table when computed goto is enabled. An indirect goto that leaves the scope of an object with a non-trivial destructor is not something I can rely on. A compiler may refuse to build it, or it may leave without running ~SQObjectPtr. The moved-from object is probably empty after std::move, so a skipped destructor may cost little in practice, but I won't depend on that, and the build problem remains either way.

The smallest fix is an inner block around the whole lookup. The references to o and key, the local, the failure check with its early return ip, and the register writes all go inside it. The block closes before FAST_NEXT(), so the destructor runs on normal scope exit and the dispatch jump has nothing to unwind. I could hoist the locals out of the handler or put them in a shared scratch slot. That would widen their lifetime and add state, while a block keeps each handler self-contained. I'll add a short comment so nobody removes the braces later. The early return inside the block is fine, because an ordinary return runs destructors as usual. Any other FAST_OP handler that declares a local with a destructor and then calls FAST_NEXT still needs a look, since it has the same problem.

Tests should build with computed-goto dispatch enabled and run GETK and PREPCALL/PREPCALLK on tables and instances. They should pin down that the result registers hold the fetched values, and that for PREPCALL stk[_arg3] receives the receiver o. Failing cases, such as a missing key, a weakref value in a table, or a non-table, non-instance receiver, must still return ip. Reference counts on the fetched objects should come back to their starting values.